Tests, benches and the fuzzer each set up a serial connection their own way. They set the port number, connection status and speed counter globals by hand, then close the port directly. That state drifts from what a real Connect leaves behind. I want them all to start from the same connected state and give the line back in one place. The output-queue stall limit should also follow the panel timer, so tests can shorten it.

Right now this firmware fixture opens the scripted port, assigns g_iCom_port_num itself, and overrides TearDown to call CloseCom on kScriptedPort. Once the link is opened through the same path Connect uses, that assignment is redundant. The extra close would also probably fight the shared teardown, which should shut the whole link down. So I drop the TearDown override and the assignment, and let the base fixture own the shutdown. I still need to check that OpenScriptedPort and FirmwareTest's TearDown do this. Opening a link this way probably writes connect lines into the serial window. I clear PANEL_SERIAL_WINDOW in SetUp so each test starts with an empty monitor. The unplug tests do the same after connecting.

The drain check now allows three ticks of the panel timer before a queue that stops draining ends the transfer. At the default interval, OutputQueueThatStopsDrainingEndsTheTransfer would be slow. I set ATTR_INTERVAL on PANEL_TIMER to 0.05 in that test. The test should still show the transfer ending when only three bytes drain (the presence test's CR and two characters).